When the line goes away in the middle of an exchange, for example because the adapter is unplugged or the port is closed, a resend that the library refuses is ignored today. The exchange keeps retrying, and the requester only hears "no answer" after every attempt has run out. Instead, a failed resend should end the exchange at once, report "cannot send" to the requester, and free the line for the next request. It should also be possible to ask how many requests a given requester has waiting in the queue.

Today both RetryNow and OnRetryTimer call Send() and throw away its result. When Send() fails, the timer is restarted with current_.timeout and the attempts keep counting down, so the requester waits out every remaining attempt before it learns anything. I'll check Send()'s return in both places. When it isn't 1, the exchange should end through a single ResendFailed routine. That routine stops retryTimer_, calls api_.Cancel(linkId_) so the library drops the exchange, clears pending_, posts LinkSendFailed to current_.requester, and then calls Release() so the queue moves on. RetryNow still returns 1 in that case, because the requester is told of the failure by the posted code rather than by the return value. A test, run both through the timer path and through RetryNow, should check that the requester gets exactly one LinkSendFailed, that Send was called twice, that the window is neither Busy nor Pending, and that no further code arrives after the time the remaining attempts would have taken.

Separately, the view handler needs to stop queueing a code-27 acknowledgement for every repeat while the line is held. For that, Queued gains an optional requester argument and counts only that requester's entries with std::count_if. With no argument it keeps returning the whole queue size, so existing callers of Queued() behave as before. The header declaration changes to match.